The recorder still asks the platform for microphones on its own. It falls back to the device factories when no source is handed in, and it offers a static list of input devices that the audio-device command calls directly. So start-up cannot decide where microphones come from, and the recorder and the commands can disagree. Every caller should pass the microphone source in explicitly.

Today RecordingManager has two constructors. The two-argument one calls an anonymous FactoryMicrophones() helper, which wraps audio_platform::EnumerateInputDevices and WhyNoInputDevices. There is also a static listAudioDevices() that goes straight to the platform. That is why this file includes the DeviceFactories header at all. The three-argument constructor with a MicrophoneSource already exists, and its enumerate() already copes with an empty function by returning an empty vector. So the cleanest fix is to delete the hidden default rather than keep it as a convenience. Keeping it would let a caller quietly bypass whatever start-up wires in.

This needs matching work elsewhere. The declarations of both removed members have to go from the header. Start-up has to build the device-queries object before the recorder and keep it alive longer than the recorder. It then hands the recorder lambdas that capture that object by reference. LIST_AUDIO_DEVICES must enumerate through the same queries. Any test or other caller that still uses the two-argument constructor or listAudioDevices probably needs a look, because it will no longer compile. Tests should check that enumerate() and the no-device reason come only from the injected source. They should also check that an empty source yields an empty list.